The expression engine is one global state, so a program or fuzz target cannot run an engine of its own beside the program's default one. Each engine should carry its own settings and its own error presenter and notice sink. The header comments on presenter and sink installation need to say which engine they concern.

Today the calls such as PXNINSERT and decodeTokens reach the one engine through engineState(), and setExpressionErrorPresenter and setNoticeSink install on that same single engine. The work elsewhere threads an EngineState& through the routines so separate instances can exist; the fuzz targets, for example, now work on fuzzEngine() and not on the default. In this header the functions keep their signatures, so the old setters still compile for existing callers. Only the comments change, because the meaning narrows: they apply to the program's default engine, and an engine of its own keeps its pair in EngineState::presenter and notices.

I considered making the setters take an engine, but the callers that only ever use the default engine would all have to change for no gain. Assigning the fields directly is enough for a separate instance. The statement that the engine does not own what is installed stays true for both kinds. A test should install a presenter on a separate engine and check that a report from that engine reaches it while the default presenter sees nothing.